The value scales of a chart's fields are not part of what the chart can save and load. A field's scales live in a hand-kept list, with their own IDs, delete, move and clear, rather than as a streamable collection. Their font and pen color are plain Qt values that the persistence layer cannot write, and the derived pixels-per-value figure would be saved as if it were a setting. Scales should load and save with the rest of the chart definition, keeping font, color and order, without storing derived values. Scripts and forms that describe charts depend on this.

Today TScale is a bare QObject. It is built with an owner widget, and TScales keeps a std::vector of pointers to it. TScales hands out IDs from its own counter, sets each scale's back-pointer by hand, and deletes scales in Delete and Clear. The scale's Index() asks that back-pointer. Font is a QFont property and PenColor is a QColor property. PixPerVal is a normal stored property even though it is derived from the range and the strip size. None of this fits the collection streaming that the rest of the chart uses. A reader cannot create a scale from its meta-object, and it cannot write the font or color.

My plan is to make TScale a TCollectionItem and TScales a TCollection built over TScale::staticMetaObject. I will add a Q_INVOKABLE constructor that takes the collection, so the reader can create items. Index, FindItemID, deletion and reordering then come from the base class. Move becomes a call to SetIndex. I also keep a second constructor that takes a plain QObject owner, for the chart's main X scale, which belongs to no collection. Both constructors share one Init routine. I could instead add custom streaming code next to the old vector, but that would duplicate what TCollection already does, so I am not doing that.

For the font, I will expose a TFont object as the Font property and keep the cached QFont that painting uses, refreshing the cache whenever the TFont signals Changed. The old QFont setter stays for callers. It converts family, style, and a height in pixels; when the QFont has only a point size, it uses TFont::PixelsPerInch / 72 and stores the negative pixel height. Inside that setter and inside Assign(const TScale&), I block the TFont's signals so that one edit does not raise Changed twice. PenColor becomes a TColor property, with QColor accessors kept around it. Converting through RGBToColor drops alpha, which I think is acceptable for a pen color. PixPerVal gets STORED false.

Ownership needs care. A scale made by the collection reader has no FOwner, and its field may not be attached to the chart yet. So Owner() falls back to the chart that TScales::Chart() resolves, and from there to the collection's owner. IsLoading, and the font the scale starts with, both go through Owner(). TScales::Add must not overwrite a streamed font while the chart is loading. The generic Assign(const TPersistent*) should route to the TScale overload. One more point: the scale control's parent comes only from FOwner, so a collection-created scale starts with an unparented control. The old Update code reparented such controls, and I still need to check where that now happens.

Other code changes with this. TScales loses its TGraphion argument and gains Chart(). The chart's loading and legend code, and any users of the old Delete and Clear, need a look. Some code may connect ScaleChanged to the client's update, since Add no longer does that, and that also needs a look.

Tests should cover these points. Saving and reloading a chart with several scales per field should keep order, font (family, height, styles) and pen color. PixPerVal should not be written. SetFont given a point-size QFont should yield the expected negative pixel height. Assign should copy the font and emit a single change. IsLoading should report true for a collection-created scale while its chart loads. Move should reorder items, and FindItemID should find them.